When a DVI file defines the same font name under several font numbers, the converter asks kpathsea for the metrics file and reads it again every time. Kpathsea may also try to build a font that is missing, and then it writes a missfont.log into the user's working directory, a file the user never asked for. Each font name should be searched for and read only once per run. The trace log must still show the same metrics entry for every definition. No missfont.log should appear, since the run already reports fonts it cannot find.

Today dvitfmload calls kpse_find_file for every font definition. It opens the result through a local openRegular helper, writes the "Font metrics name: path" line to the log and lets readTfm fill slot k & 0xFF while tracing straight into the log. Nothing remembers an earlier load. A second definition with the same name repeats the search, the open and the parse. Because dvitfminit enables kpse_src_compile for the tfm format, a miss can also start font creation. Kpathsea then appends to missfont.log in the current directory.

I will cache per name in TfmState, in a byName map whose entries hold the loaded metrics and the trace text. If I cached only the metrics, the trace log would change: the second definition would get no "Font metrics" block. So readTfm traces into a memory stream, and I keep that text and write it to the real log. A cache hit writes the same bytes and copies the metrics into the new slot. The log reads the same whether or not the cache answered. This relies on readTfm leaving its result in tables.fonts[k & 0xFF], which I copy out right after the call. Since the slot is masked the same way both times, a hit lands exactly where a fresh load would.

For missfont.log, dvitfminit sets MISSFONT_LOG to "0" with overwrite after setting the kpathsea program name and before any font is searched for. The "Can not find font metrics" message already tells the user what failed. I prefer the environment switch to turning off kpse_src_compile, because font creation itself stays available.

The regular-file check moves out of this file into a shared openRegularFile in file_handle, because the run sequence now opens the DVI file the same way. The shared version also says why it failed, Missing or NotRegular. Here I only need to know whether it worked, and the "Can not open ... for reading" message stays. The helper also clears O_NONBLOCK after the check, which the local helper never did. That makes no difference for regular files but keeps the descriptor ordinary. The fcntl, stat and unistd includes are no longer needed here, and base/memory_stream.h is needed instead. The TfmState declaration has to gain byName and a LoadedMetrics type. I still need to check that MemoryStream hands out a FILE* and returns its text afterwards, and that setenv is declared through the includes kept here.

Tests should load one name under two font numbers and check three things: both slots hold equal metrics, the log holds the "Font metrics" block twice, and the second call does not reach kpathsea. A name that resolves to a FIFO should still be refused with return code 2 and not block. A missing font should still return its error and leave no missfont.log in the working directory.